The windows the lesson creates only when they are first asked for are never checked by the row-driven tests. Today only the program's own windows are built from their rows and verified, for example that tab order follows the rows. The lesson windows should be checked the same way, so that mistakes in their rows are caught too.

The parameterised suite BuiltFromRows is instantiated once today, over p::allWindowRows(). It checks things such as tab visiting controls in the order of the rows. The lesson's on-demand windows are described elsewhere, through lessonWindowRows() in taskwindowrows.h. They are not part of allWindowRows(), so nothing here builds them from their rows or checks them. Folding them into allWindowRows() would change what "the program's windows" means, and it would affect the other users of that list. So I keep them separate and add a second instantiation, LessonRows, over lessonWindowRows(), reusing the same name generator.

The EveryWindow suite gets the same second instantiation. The JSON export appends the lesson rows after the program's windows. Test names come from info.param->name, so every lesson window's name must be a valid gtest name and must not clash within its instantiation. Each lesson window should then pass every BuiltFromRows check exactly as the other windows do.